Saving a setting misreports its result. If the user's settings file held junk when it was read, every later save warns that settings could not be saved, even when the write worked, and a real write failure then goes unnoticed. Also, values an earlier version stored in "Corvandel Pitch Suite.ini" should carry over to the new native-format settings file, so users keep their choices.

Right now SaveSetting writes the value, calls sync() and warns whenever status() is not NoError. QSettings keeps the FormatError it got while reading a malformed file, whether or not the write succeeds. So a junk file gives a false warning on every save and masks any later write error. Ignoring FormatError would hide real failures, so I will check it directly instead. When status() is FormatError, I take fileName() and format(), drop the store and open a fresh QSettings on the same file. The save counts only if the fresh store reports NoError and reads the key back equal to the text written. If the write never landed, the file still holds junk and the fresh store flags it. A side benefit is that the fresh store reports later errors normally. Anything holding the old QSettings pointer still needs a look.

For the move away from the .ini file, the copying step disables fallbacks on both stores, so allKeys() and contains() see only the file itself. It copies only keys the target lacks, leaves the source alone and syncs only when something was copied. Tests should cover a junk file followed by a save (no warning, value reads back) and carry-over that never overwrites an existing key.